Closing the program can hang forever. A monitoring worker can get stuck in a call that cannot be cancelled, and then shutdown waits on it with no end. The close should be bounded in time. If a worker does not end by then, the program should record that in the program log and close anyway, so the user is never left with a frozen window.

Today Shutdown clears MonitoringActive, wakes the waits and cancels probes. It then serves synchronous calls for up to LimitMs while the threads end. If they don't, it closes synchronize and spins in a loop with no limit until ThreadsRunning() is false. A worker blocked in an uncancellable call therefore holds the close forever. I am keeping that second wait but capping it at 500 ms, so the worst case is LimitMs plus 500. If a thread is still running after that, I write one error line to the program log with RunningThreads() and that total, stop FWorkerWatch, and return before joining.

A new FGaveUpOnWorkers flag makes a second call, such as the destructor after an explicit Shutdown, skip both waits and not log again. Because a joinable std::thread would terminate the process when destroyed, the destructor has to detach the leftovers. The header comment should state the limit. A test should pin down three things: a stuck worker makes Shutdown return within the limit, exactly one log line is written, and a repeat call returns at once.